When a command is carried out, the dialog often has little or nothing to show. Healing gives no box of its own, so the player is not told the new stamina or what it cost. A scout or alliance envoy who is turned away gives no reason. The player cannot see why the action failed or what it did. Each command result should be able to carry a short explanatory line for the dialog to show, alongside the normal message boxes.

Today an `Outcome` is a pair: whether the action went through, and the list of messages to pop up as boxes. `Heal` with notices on returns only the money notice, "돈이(가) -10000이 되었습니다.". Nothing says that 사람5's stamina is now 25 or that the fee was 10000. A scout refused with `kScoutRefusedMessage`, or an envoy told "싸가지 없는놈을 나한테 보내냐?", gets the flavour line but not the two figures that were compared.

I could append the explanation to the messages list, but each entry there becomes a box. Heal is meant to have no box of its own, so this would change the flow the player clicks through. Instead I'll give `Outcome` a third member, a detail string, that the dialog can show in place. Commands with nothing to explain leave it empty.

The tests then spell out all three members. Heal's detail is "사람5의 체력이 25(으)로 회복되었습니다. 치료비 10000". Train, Reorganize, Recruit, arms trades, prizes and the others get an explicit empty detail. That includes Train's silent 101 case, where the dialog stays open and the action is gone, and the empty Reorganize. Leaving the third member out would probably still compile, but writing `{}` keeps every expectation exact and avoids missing-field warnings.

The refusal paths need checking on their own. A scout comes over with an empty detail. A refused scout has a detail that reports the compared average and the target's loyalty after the bribe. Full loyalty gives its own sentence. The alliance threshold case reports the envoy's average against the gang's hostility. I'll likely also need a printer for `Outcome` so a mismatch shows the detail text.